Users want a global hotkey that zooms into the screen, and it should be configurable in Preferences like the existing four. Today only four hotkeys exist (New Blank Page, New FullScreen Capture, Color Picker, Back To Last Page). That count is hardcoded as 4 in several places, so adding another means hunting down every literal. The new "Zoom Into Screen" hotkey should be editable, clearable, saved, registered and reset to default like the others.

The preferences dialog header sizes the edited records as std::array<HotKeyRecord, 4>. It also sizes the label and editor arrays with 4, and it has one change/clear slot pair per hotkey, up to slot_ChangeHotKey4 and slot_ClearHotKey4. The same 4 shows up in the dialog's loops, in the settings entry list, in AppState::hotKeys, and as a file-local RecordCount in the global hotkey registration. I'll put a single HotKeyCount constant on AppState, set to 5, and size everything from it. That way the dialog, the settings, and the registration cannot drift apart. The hotkey names table also gets that explicit size. If the table is too long for the count it will not compile, though a short table would still slip through. The slots stay hand-written, as slot_ChangeHotKey5 and slot_ClearHotKey5, because the connect code builds member-pointer arrays from them. A lambda would avoid that, but it would break the existing pattern for little gain.

Other things need to change along with this. MainWindow needs a live zoom object with a toggle slot, and Escape should end an active zoom before it falls back to the mouse tool. Registration ids follow (i + 1) * 100, so the new key gets 500. Whatever handles incoming hotkey ids probably still needs a check to route that id. Settings files written before this change lack the fifth entry, which should fall back to the hotKeyEntry default. Tests should check that the dialog builds five editors, that the Default action clears all five, and that a fifth hotkey survives saving and loading.